Hovering or clicking on the left (or upper) half of a grid cell acts on the neighbouring cell before it. A write or black can land on the wrong cell. The hovered cell should always be the cell under the pointer, clamped to the grid.

Right now hoverIndex takes nearbyint(pos - 1.0), which rounds halves to even, and then clamps the result to 0..count-1. For 2.3 that gives 1, so the left half of every cell maps to its left neighbour. In MainWindow::hover, a local cellUnder helper already does the right thing: floor(pos), zero for negatives and NaN, capped at the last cell. The tools end up disagreeing about which cell is hovered. I could just call cellUnder from hover, but hoverIndex is the declared, tested function in the model. So I'll make hoverIndex use the floor semantics and have hover call it. Then I'll delete cellUnder and update the header comment.

For edge cases: `!(v >= 0.0)` catches both negatives and NaN, so it returns 0 early. `std::max(0, count - 1)` keeps count 0 from going below zero, and `std::min` with `hi` keeps huge inputs like 1e9 below the int16 range before the cast. The old HoverRounding test encodes the wrong behaviour and has to be replaced. The new test should pin down these points:
- 2.0 → 2 and 1.999 → 1, for exact cell boundaries
- 5.0 with count 5 → 4
- -0.01 → 0
- ±1e9
- count 1 and count 0
- NaN → 0